When a driver's registry entry names its library by a bare file name, such as QVAPI32 set to "QVPLANT.DLL", nothing pins down that the one-shot query entry point refuses to load a copy of that file sitting in the process's current directory. A planted library there should never be loaded: the query should report that no library was found and no library call should happen. We need a test that guards this so it cannot quietly regress.

The one-shot library choice suite already covers a missing file (-53) and a file that is not the library (-54), both driven by a REGENTER line in a test driver. No case covers a bare name that exists only in the current working directory. The binding layer is getting a matching check at the same time: a bare name comes only from the program's and the system's folders. The loader entry point should behave the same way, and a test is the clearest way to state that. Probably no loader code needs to change, but if the test fails, the search path used for bare names needs a look.

For the test I make a scratch folder and copy the real QVAPI.DLL from the program folder into it as QVPLANT.DLL. I make that folder current with the scoped helper, and I register a driver whose QVAPI32 entry is "QVPLANT.DLL", plus a ModelID so the query gets past model lookup. It needs scratch_dir.h and test_paths.h for ProgramFolder. I expect three things. Query returns -53, the same code as a missing file, because nothing usable is found. The call log stays empty, so no library answered. IsModuleLoaded reports that QVPLANT.DLL is not in the process. Using a real working copy of the library matters: if it were loaded at all, it would answer and show up in the log, so the test cannot pass by accident because the file is broken.